Failures to write a file, or to set up the recovery folder, come back today as finished operator messages with the path already folded into the text. Callers cannot tell which path failed or why without picking the sentence apart, and so cannot phrase, place or log the failure their own way. Each write routine should report the failing path and the reason as separate pieces.

Right now claim() and write() on the recovery file return std::optional<QString>. claim() builds sentences like "无法建立恢复文件的文件夹：%1" with the folder folded in, and write() hands on whatever WriteJob returns. That string flows into RecoveryWriter::flush() and its writeFailed signal. The same pattern runs through WriteTextLines, WriteFileAtomically, the atomic save classes, IniFile::save and SaveListFile, with CannotWriteMessage gluing path and reason together. I'll switch the whole chain to a small FileError that holds the path and the reason separately, in a shared common header. Changing only the recovery file would leave the types mismatched, since write() passes on WriteJob's result directly.

claim() then returns the folder plus a short reason ("无法建立文件夹" or "无法建立恢复文件"). Callers that show a message have to build it from those fields, and CannotWriteMessage goes away, so every place that used it needs a look. A test should check that a failed claim reports the folder path and the right reason, and that a failed write reports the list path.